A long match currently breaks its own journal. Once the record count passes a fixed cap, reading the file fails with "journal has too many records", so the match cannot be restored at all. Even below that cap, a restore has to replay every command from the start, and that gets slow as the match grows. I want a journal of any length, bounded only by the existing size limits, to read back whole. I also want it to be able to carry the board's state now and then, so a restore can begin from the latest saved state instead of from the first point.

Today `read` counts records as it goes and stops with `Status::TooManyRecords` once `result.records.size()` reaches `kMaxRecords`. `parseRecord` also bounds the record number by `kMaxRecords`. A very long match is not damage, though, and the journal already has `kMaxFileBytes` and `kMaxLineBytes` to keep the file in check. So I am dropping the record cap completely: the check in `read`, its text in `statusText`, and most likely the enum value and the constant where they are declared, which still need a look. Every line takes at least one byte, so no valid record number can exceed `kMaxFileBytes`. That makes it a good bound for `parseNumber` on the sequence field.

Without the cap there can be millions of lines, and two costs begin to matter. First, each line is split into a freshly built `QList<QByteArrayView>`, which allocates once per record. I am replacing that with a fixed `std::array` of eight views plus a count, and handing `readArguments` a `std::span<const QByteArrayView>` in place of a list. A line with more words than the array holds returns `nullopt`, so it is treated like any other malformed line rather than overrunning the array. I still need to confirm that eight covers the widest command kind's arguments plus the three leading fields. Second, `result.records` grows one append at a time. Counting the newlines once up front and reserving that many entries avoids repeated regrowth. The header lines make this a slight over-estimate, which does no harm. `std::count` may need `<algorithm>`, and I should check whether that header is already included.

The second part is the snapshot record. A restore that replays every command is what actually hurts on long matches. The journal side therefore needs a record type that carries an opaque state blob, written under the word `state`. It takes exactly one argument, and that argument must be non-empty. The parser returns the record as `JournalRecord::Type::Snapshot` with the bytes copied out, and `body` writes the word followed by a space and the bytes. All the CRC and sequence handling stays shared with the other record types. Because the whole line is split on spaces, the blob must never contain a space. Whatever the controller's snapshot encoding is, it probably has to avoid spaces, and I need to confirm that. I also need to check that a large state stays under `kMaxLineBytes`.

I am deliberately keeping the format ignorant of what a snapshot means. It only checks that one non-empty word is there. Deciding whether that word restores a board belongs to the journal and the controller. Those can fall back to an earlier snapshot, or to plain command replay, if the last one fails to load. Validating the snapshot in the format layer would turn one bad snapshot into a damaged journal, which is exactly the failure I am trying to get rid of.

The `JournalRecord` type needs the new enum value, a `snapshot` byte field and a constructor. `hasLine` and anything else that switches on record type probably need to handle the new value. The journal's restore must skip snapshots when it replays records.

The tests should pin these down. A journal of just over a million records reads back as `Ok` with every record present. A `state` line round-trips through `line` and `read`. A `state` line with no argument, with an empty argument, or with two arguments is rejected as garbage. A line with more words than the split can hold is rejected rather than misread. `end` and `clock` lines with extra words still fail, as they do now.